Windows that are sized before they are first shown can end up taller than the screen, so the title bar or bottom edge falls off-screen. The window manager's frame height should be accounted for even before it is known, so such windows still fit.

Right now the helpers here can give me the usable area of the screen under a point through ScreenAreaAt, which returns availableGeometry(). Nothing gives me the height the title bar and borders add, though. Until a window has a native handle and has been shown, the window manager hasn't reported any frame margins. So any code that fits a window to the available area, probably in the sizing code of the window classes, only budgets for the client area, and the real window overflows.

I'm adding a function that takes a QWidget and returns the vertical frame height. It reads windowHandle()->frameMargins() top plus bottom when the handle exists and counts 0 when it doesn't. The result never drops below a fixed allowance of 48 pixels. I take the maximum, not a fallback that only applies when no handle exists, because a handle can exist before the window is shown and still report zero margins. Taking the maximum also means a frame slimmer than the allowance never shrinks the reserve below 48. That wastes a little space, but it keeps the window on screen. The declaration goes in the header next to ScreenAreaAt, and the callers that size windows probably need a look so they subtract this value. A test should check that an unshown window yields 48 and that measured margins larger than 48 are returned as they are.